The test helper loads Sampex.dll through a path relative to the current folder ("..\out\Sampex.dll"). The plug-in host now accepts only a bare file name and loads it from the program's own folder. So the tests must load Sampex.dll from the test program's folder, the same copy the host finds, and must not depend on the current folder.

Today Library() calls LoadLibraryA with "..\\out\\Sampex.dll". That only works when the process starts in a folder beside out, and it can load a different copy from the one a plug-in host would load. The host's Load now refuses anything that is not a bare file name and joins the name to GetModuleDir(). The test helper should resolve the library the same way, so I build GetModuleDir() + "Sampex.dll" and include moduledir.h. One static HMODULE is then shared by the whole program. A tool test that used to preload the DLL by the relative path can drop that step, because the window it links in finds the library itself.

This only works if the build leaves a copy of Sampex.dll next to the test executable, and I still need to check the build step that does that. GetModuleDir() appears to return the folder with a trailing backslash, since the host code joins names to it directly. A test should check that Library() is non-null no matter what the current folder is.